The sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Short free functions are sometimes written on one line. Nested conditional expressions are packed into single long lines.

I'd like the example program, the library sources and the tests brought to one consistent formatting, with no change in behaviour or output. That way reviews show real changes, and running the formatter stops producing unrelated noise.

The example program that builds the slide movie works. `MakePicture` fills an RGB buffer, `Rectangle` and `Disc` build shapes, and `main` lays out three frames, compiles the `stop();` and advance actions, and saves. Its problem is only layout. The `r`, `g` and `b` assignments in `MakePicture` are each a two-level conditional crammed onto one long line. The `setMessageHandler` call, the `compile` of the advance script, the two `slide.push_back` calls and the clip's coloured square all run far past the width the rest of the project keeps to. Guard statements like `if (line > 0) shape->setLine(...)`, `if (!advance) advance = ...` and `for (auto* item : slide) item->remove();` put the body on the condition's line. The same pattern appears in the library sources and the tests, such as the one-line `Id` and `SystemText` helpers and the `finish()` guards.

The cause is simply that no single style was applied everywhere. I don't want to hand-edit each spot to my taste. I'll run the whole tree through one formatter configuration so the result is reproducible and the next run leaves it alone. The rules I'm settling on are these. Wrap at a fixed column. Never keep a short `if` or loop body on the condition's line. Expand short free functions onto several lines, but keep one-line member functions defined inside a class body as they are, like `append(const std::vector<uint8_t>&)` and `empty()`. Align chained conditionals so that each `? value` and the final `:` fall under one another.

I could shorten the long lines by introducing locals, for example naming the colours before calling `Rectangle`, or pulling the advance script into a constant. I won't. That changes the code rather than its layout, and it mixes a mechanical reformat with edits a reviewer would have to check for meaning. Keeping it purely whitespace means every hunk can be verified as token-for-token identical.

A few spots need care. The advance script is a string literal. It must move to its own line after `movie.compile(` and not be split, because splitting it could subtly change the compiled text if anyone edited it later. Trailing comments have to stay attached to the statement they describe. Examples are `// transparent` after the second rectangle, `// the handler printed the reason` on the early `return 1`, and the comment on the `keep` member in the movie implementation, which ends up on the wrapped declarator line. The braced pair of lambdas given to `setMessageHandler` should wrap as one argument list, so the warning and error handlers still read as a pair.

The change isn't confined to this file. The movie implementation, the shape code and the movie tests carry the same one-line guards and over-long lines, and they get the same treatment in the same pass. Those include `QuadExtremum`, `problem`, `lineIndex`, `define`, `head` and the `EXPECT_EQ` vectors. Other sources probably need the formatter too, and I still need to look at whether every file in the tree has been covered.

Since behaviour must not change, the existing test suite is the check. It should pass exactly as before, including the ones that pin down tag order, frame splitting and save failure. The example should still write the same file with the same frame count. Beyond that, re-running the formatter over the tree should produce no further edits. That idempotence is worth enforcing in the build, so the layout stays consistent.